A JPEG whose EXIF block records a turn is probably not kept byte for byte by hlValidate today, since only an upright JPEG is. Any JPEG should be kept as it is, with the size answered and the preview still upright, so rotated camera photos keep their exact data.

The comment on hlValidate promises to keep only an upright JPEG unchanged, as a hard link of path where the file system allows. So a turned camera JPEG, an EXIF orientation other than 1, probably gets rewritten instead, losing quality and costing time. The turn only matters when the picture is shown, and the readers already turn a JPEG upright when they read it. So the source can stay the original bytes and be turned only when read. The contract must now say that every JPEG is kept this way. It must also say that the size answered and the preview are upright, so callers never see stored dimensions. The path and source(name) conditions stay as they are.

The edge cases are orientations 5 to 8, where width and height swap, and a JPEG cut short, which must still warn. A test should build turned JPEGs with jpegWithOrientation or withOrientation, using a halves picture so the direction shows. It should check that the source keeps the input bytes, that the answered size is the upright one, and that the preview's colours sit upright. I still need to check that every caller of hlValidate turns the source when it reads it.